The help pages are found only when they sit in a "help" folder beside the program, or in the source tree compiled into the build. When Vantrel is installed with the program in <prefix>/bin, the pages belong in <prefix>/share/vantrel/help, and F1 finds nothing there. Help should work from an installed layout as well as from the build tree, without depending on where the sources were.

Right now HelpFolder first tries ProgramDirFile("help"). If HoldsHelp fails there and VANTREL_HELP_SOURCE_DIR is defined, it falls back to that compiled-in source path. If both fail it returns an empty string. The source-path fallback ties a binary to the tree it was built from, so it breaks once the sources move. Neither lookup knows the standard share layout. I want the build to copy the pages next to the program, so the fallback is no longer needed. A single lookup through ProgramDataFolder("help") then covers both the beside-the-program case and <prefix>/share/vantrel/help.

ProgramDataFolder probably returns an empty string when neither place exists. I check isEmpty before HoldsHelp so that cleanPath of "" never gets probed as a relative path. That needs a look in file_names. A test should place the pages beside a fake program, then under share/vantrel/help, and check that the folder resolves in each case. It should also check that an empty result comes back when the pages are in neither place. The build rule that copies the help pages, and any CMake that still defines the source-dir macro, need updating as well.